The game keeps only one language choice for the whole computer. When a player switches the language, everyone else on that machine gets it too. Each player should keep their own language. A player who never chose one should fall back to the language kept for the computer.

Today wybierz_jezyk takes the command line's code, one kept code and the system's setting. It returns the first of the first two that jezyk_z_kodu knows, else the system's. The kept code comes from wczytaj_jezyk() with no argument, and the info screen saves through zapisz_jezyk with no player. So the choice is global. The language is also chosen only once in main, before any player plays, so a later change of player never rechooses it. I'll widen the order to command line, then the player's own code, then the computer's, then the system's. An empty string or an unknown code passes to the next. I'm keeping it a pure function rather than reading storage inside it, so it stays easy to test.

Around it, the storage calls probably need a player id, with "" meaning the computer's own. A helper will rechoose the language when another player plays, and will only use the player's own code when gracz.id is set. The command line's code has to be remembered for that, and the info screen should save through the player. The test should check each priority step. It should also check that an explicit "pl" from the player still wins, and that unknown codes such as "xx" and "de" pass to the next step.